Two command-line tests are flaky on a loaded machine. In the one that launches with list B's 150,000 rules, the launch sometimes fails the program's time limit. The test stub server is slow to answer, but the failure only shows as a bare status mismatch with no output. The profiles test also expects a "Compile queue" label in a normal-length profile, yet the compile is too short to be sampled reliably. Both tests should pass on busy machines, and when they fail they should say why.

The test server answers each stubbed request with the `Answer` it was given. By default its `contentType` is a bare "application/json". cpp-httplib compresses bodies of that type when the client accepts compression, and for a client that accepts brotli it uses brotli at its slowest setting. For the 150,000-rule list from `manyRules`, that compression probably takes the server longer than the program's time limit when the machine is busy. The launch then fails, and `ASSERT_EQ(fendrel({"launch"}).status, 0)` reports only the numbers. I want the body sent as it is.

I could turn compression off on the server, or pick a smaller rule count. But the rule count matters, because the test needs the browser's limit to be passed by 3. Adding a charset parameter, "application/json; charset=utf-8", should keep cpp-httplib from compressing, since its check compares the whole type string. It is still valid JSON to the client, and it affects every answer in the file uniformly. I'll note in a comment on the field why the parameter is there, so nobody trims it later.

For the ChangeTheBrowserCanNeverTake test, I'll keep the launch's `ChildRun` and stream its `err` into the status assertion. I'll also assert that `cachedFiles()` contains "1700000200b.json". That way a launch that exits 0 without actually storing list B fails right there, with the program's stderr, rather than later in the `enable` step with a confusing message.

In the rates test, the 60,000-rule list was meant to make the compile long enough to be sampled on the compile queue. In fact the compile only takes a small fraction of a second and the samples can miss it. Reading, parsing and storing the list on the list downloads' queue takes much longer, on the order of a second, which should give many samples at the profile's rate. So when truncation is "normal", I'll expect the "List downloads" queue label instead of "Compile queue", and rewrite the comments on the list and the truncation case to match.

One edge case is the thread names. A thread sampled only while asleep carries no name in `thread_metadata`. It currently shows up as an empty string in the diagnostic list, so I'll label it "(asleep)" to make the printed names readable. A profile truncated for length still skips the queue check, because a slow launch may be cut before the list arrives. I should check that "List downloads" is the exact label the program gives that queue.